When a user edits a file and then renames or moves it before the earlier change has gone up, the edit can be lost. A common case is an editor's backup save, which renames "f" to "f~" and writes a new "f". Once the move finishes, the moved file's record takes on the size and time of whatever file is now on disk. The record should instead keep the stamps of the content the server actually holds. That way the move uploads nothing extra, and any real edit to the moved file is still detected and sent as an update, both after the move and on later checks.

Today, when a server operation finishes, markFileState sets the row's mtime from GetFileMTime on the local path and saves the whole row with saveFileInfo. That is wrong for a move. A move only relocates bytes the server already has, so after it the row should describe that content, not the disk. If the file was edited before the move finished, copying the disk's time (and probably its size, via the full save) makes the row look in sync. The edit then disappears from the next check's walk. In the backup-rename case, "f~" could pick up the stamps of the new "f". I will make TASK_MOVE keep its stamps: skip the mtime refresh, and write the row with updateFileInfo. I need to confirm that updateFileInfo leaves size and mtime untouched, and I want to see what saveFileInfo does that it should not do here. In move(), the check for edits made during the move should become one that returns the paths differing from their rows. That covers a renamed file and the files under a renamed folder, so each gets a TASK_UPDATE after the move.

Tests should pin down several things. In the backup rename, the waiting "/doc.txt~" row still shows size 3, there are no uploads after the move, and the server ends with "old" at the tilde name and the new text at the original name. A file edited just before a rename, a move into another folder, or a folder rename should reach the server as an update whose earlier version is the pre-edit content. An unfinished move found on restart should still send the edit.